When a directory's child list is rebuilt after being marked stale, children that already belong to that directory are rejected, so the rebuilt list comes back short or empty. Rebuilding should give the same children, each listed once, without taking entries owned by another directory.

Right now `walk(j)` clears `m_kids[j]` and runs `claim` on each candidate. `claim` refuses any `x` whose `m_parentOf[x]` is not `kNone`. On the first walk that works. On a re-walk, though, every earlier child still has `m_parentOf[x] == j`, so all of them are refused. The same check is also what keeps an entry that is reached twice in one walk from being listed twice. Simply allowing `m_parentOf[x] == j` would break that, so I need a separate "seen in this walk" test.

I could keep a set per walk, but that means allocating and clearing it every time. I prefer a `m_marks` vector of `uint32_t` plus a `m_walkId` generation counter. A mark equal to the current id means the entry has already been visited in this walk. Bumping the id invalidates every old mark without touching the vector. When the counter wraps to 0, I zero the marks and restart at 1, so stale marks can never match. `m_entries` can grow, so I resize `m_marks` lazily to match it at the start of each walk. Both new members go in the header.

Tests should check three things. Walking the same directory twice yields the same children. An entry reachable twice appears only once. An entry whose parent is a different directory is still refused.